The test HTTP server can only answer with a whole body of known length. That leaves no way to test an HTTP client that takes a streamed body piece by piece and stops early once it has enough. The server should be able to send a body in chunks, possibly an endless one. Tests should also be able to see how much of it the server actually handed out, so they can show that the client stopped reading.

Right now the test server's answer carries fTelo and can be delayed or stalled halfway through the body, but the body is always fully known in advance. The client is getting a body receiver that can return false to end the transfer. To test that, I need a response with no announced length, produced on demand. So I'm giving tTestHttpOdpoved a callback, fKusyTela, that is asked for piece n starting from 0. An empty piece ends the body. Otherwise the body runs until the client hangs up. When the callback is set, fTelo is ignored.

An endless producer is the key case. If the client did not really stop, the test would never finish. So I'm also adding OdeslanoKusu() on tTestHttpServer. It counts the bytes of those pieces handed to connections. It's an atomic, because the handler runs on server threads. A test should check that the client's fTeloPreruseno is set and that the sent count stays bounded instead of growing. Another test should check that a finite chunked body arrives whole.